Graph colours that should come from the graphics card do nothing today. A picture chosen as a surface texture is kept only for drawing beside the equation, so the surface shows plain white. Colour equations and coordinate-driven colours are always evaluated on the processor. Asking for a graph's shader text to copy to the clipboard yields nothing. Pictures should appear on surfaces, and colour formulas should run on the card when it can run them, falling back quietly when it cannot. Nothing may leak, and nothing may be freed in the wrong graphics context, as contexts come and go.

Right now the colour object only pretends to have a renderer. TakeSurfacePicture copies gSurfacePicture, sets fTexture to 0 and forces fSolidColor to white. Compile only compiles the colour expressions for the processor. CheckAndUpdateTexture, CheckAndUpdateFragmentProgram and EnableShaders all return false. The destructor frees the uniform variables and the picture and nothing else. So nothing ever makes a texture or a program. The export flags gHackExportShaderFlag and gHackExportShaderFlag2 and gHackExportShaderPointer are declared but never fed.

The hard part is ownership. Texture and program names belong to a specific GL context and die with it. A colour can outlive the context it drew into, or be drawn later by a different renderer. I'll record the renderer type, the AGL context and a context serial whenever I make something. Comparing only the pointer fails when a new context is allocated at the same address, which is why the serial is needed. MadeForCurrentRenderer checks all three against fDrawContext. Freeing a texture, or making the context current in the destructor before deleting the program, happens only when the remembered context is still live. Otherwise the names are treated as already gone. fTexture becomes a __OurTexture pointer instead of a uint32_t, matching the texture calls in the renderer. The header forward declaration of MDrawContext must become a struct to match, and the destructor moves out of line.

Compile decides three things. It drops programs when the mode is kPlotInterval or the context can't do shaders. It builds programs when there are colour equations, a fragment-program type or a coordinate, as long as the mode isn't interval. When shaders are unsupported it still generates the program text if the export flag asks, so the clipboard command gets text either way. Building always drops the old program first, so a stale program from earlier formulas can't survive formulas that produce no text. The uniforms the generator returns become freshly compiled AnExpressions, replacing the old set. Exported text gets carriage returns and a terminating zero, and both export flags are cleared.

The card may reject the text. LoadPrograms tries OurEnableShaders once, disables again, and on failure drops the programs, leaving the colour to the processor with no message. On success it saves fType and switches equation colours to kFragmentProgram. DropPrograms restores the saved type. HSV equations on non-NVIDIA hardware ask the generator for raw HSV. I take that to be a driver difference and won't touch it.

EnableShaders submits white as the base colour for program colours, then evaluates each uniform expression after invalidating its constants. It pads the values to a multiple of four and sends them in groups of four. CheckAndUpdateTexture rebuilds the texture when the renderer changed or the texture is invalid. CheckAndUpdateFragmentProgram reports success only for the current renderer. Otherwise it calls Compile with kPlotInterval, which drops the old program instead of building a new one, and returns false. I also add a global, gInjectedFragmentProgram, declared extern next to the export globals, so tests can hand the driver their own program text.

Tests should cover several cases. The export path should produce carriage-return text without shader support. A rejected injected program should leave fType unchanged and the programs null. Recompiling into interval mode should drop programs and restore the type. Destroying a colour after its context is gone should not touch GL. A context re-created at the same address should count as a different renderer. Uniform values should arrive padded to groups of four.